The flow benchmark always runs on every thread and times the flow and colour runs only once. On a shared machine that makes before-and-after comparisons unreliable: other load changes the thread count that is really available, and one run is at the mercy of noise. I want to be able to choose the thread count with `--threads N` and to time the flow and colour runs several times with `--repeats N`, reporting the fastest. The output should state the thread count actually used and how many runs the figures are the fastest of.

Right now `main` parses `--sizes`, `--write-terrain` and `--threads-scaling`, builds an in-order CPU queue, and then for each size makes the terrain and calls `time_phases`, `time_flow` and `time_colour` once each. It prints a header of the form "N x N, all K threads" using `vorn_bench::all_threads()`. The scaling section calls `vorn_bench::set_thread_count` for each count it tries, then resets it with `set_thread_count(0)`, which suggests 0 means "all threads". So there is already a way to pin the pool; it just isn't exposed for the main timings.

I want this benchmark to compare runs, for example around reworking how the colour tracing accumulates its sums and visits. A single timing on a busy machine is too noisy for that. Taking the minimum of several runs is the usual way to remove interference, since noise only ever adds time. Fixing the thread count below the machine's total leaves room for other work and keeps runs comparable.

I add `unsigned threads = 0` and `int repeats = 1`. I parse `--threads` with `std::stoul` and `--repeats` with `std::stoi`, clamping the latter with `std::max(1, …)` so zero or negative values still mean one run. I keep 0 as the default for threads because it already means "all". I call `set_thread_count(threads)` once, before the queue is created, so the pool is set before any work. The scaling section must then restore `threads` instead of 0. Otherwise a later size would run on all threads despite the flag. The inner scaling loop also names its variable `threads`, so I need to check that the restore sits after that loop closes and reads the outer setting. I also need `<algorithm>` for `std::min` and `std::max`, and the usage text and header comment should list both new flags.

For repeats I keep the first `time_flow` and `time_colour` results and fold further runs in with `std::min`. I time the phases only once. The tracing figure is the flow run minus the three phases, so with repeats it mixes a best-of flow with single-run phases. That is acceptable for a rough split, but it is worth knowing. The header comment's remark that times are single runs still describes the phases, and the default repeat count is 1. The printed line becomes "N x N, K threads, fastest of R". K is `threads` when it is non-zero and `all_threads()` otherwise, so the report names the count actually used.

For edge cases: `std::stoul` or `std::stoi` on non-numeric input throws rather than printing the usage text. That is tolerable for a benchmark tool, but I'll note it. A thread count above the hardware's is passed straight through, and what happens then depends on `set_thread_count`, which I should look at. Each flag without a following value still falls through to the usage message, just like the existing ones.

To check it, I run with no new flags and confirm the output matches the old behaviour apart from the header wording ("fastest of 1", all threads). Then `--threads 2 --repeats 3` should report 2 threads and fastest of 3, with flow and colour no slower than a single run. `--repeats 0` should behave as one run. With `--threads-scaling` plus `--threads` on several sizes, the second size should again report and use the chosen count.